Big surfaces draw badly under a software OpenGL rasteriser. A frame with millions of triangles is handed over as a few very large draws, and the rasteriser keeps all of it until the frame is flushed: its own copies of the arrays plus every binned triangle. Memory climbs to a high peak and the frame appears late. I want the surface actor to pass its geometry on in bounded portions so the rasteriser only ever holds a limited amount. The picture must not change: same primitives, same order, same states, and no triangle or line cut apart.

Each draw path in the actor goes straight to GL in one call. DrawAroundSeams calls glDrawElements with GL_LINES over 6 * run seam-edge indices in the line-loop case, and otherwise glDrawArrays with 3 * run corners from 3 * s. DrawCornerRun calls glDrawElements on its edge corners, on the `drawn` list, or once for each stretch that triangles.ForEachRun hands back. DrawUnselected draws each coarse range with GL_TRIANGLES. No call is split up and nothing flushes between them. A hardware driver copes with that. A software rasteriser that defers rasterising until a flush holds the whole frame, and on a surface of several million triangles that is the memory peak and the delay.

My plan is to send every one of these calls through two helpers, DrawElementsInSteps and DrawArraysInSteps. Both keep a running count, mnCornersSinceFlush, and CountDrawnCorners calls glFlush once the count gets near kCornersPerFlush, which I set to 3 * 32768 corners. The count has to carry across calls. DrawAroundSeams draws many short runs and DrawUnselected draws one call per range, so a per-call threshold would almost never fire for those many small draws. Flushing after every call would go too far the other way and flush constantly. I use glFlush, not glFinish, because I want the work handed over, not a stall waiting for it to finish.

The split points have to fall on whole primitives. If a call fits in the room left, it is issued unchanged. If it does not, the helper draws room - room % 6 corners and continues with the rest. Six is a multiple of both three and two, so triangle and line lists stay aligned no matter which primitive comes in. CountDrawnCorners flushes when the count plus 6 would pass the limit, so each loop pass starts with at least 6 corners of room. That means every step draws a non-zero amount and the loop always ends. Splitting like this is only correct for independent primitives. Strips, fans and real GL_LINE_LOOP would come out wrong. DrawAroundSeams already turns its line loop into GL_LINES, but I still need to check that DrawCornerRun's `drawn` and ForEachRun paths are never given a connected primitive. GL_POINTS would split without trouble.

Index pointers and array offsets move forward by n each step, so drawing order stays the same. State set by PointArrays and ApplyRangeState stays in force across the steps, because a flush does not change GL state. The counter is a member, so it carries over between frames. That is harmless, but I should look at whether resetting it at the start of a frame is cleaner.

Beyond this file, the header needs the three helper declarations, the constant and the mnCornersSinceFlush member, which starts at zero. Because DrawElementsInSteps is a non-const member, the ForEachRun lambda has to capture `this`.

A test against a recording GL stub should check four things. The corners over all steps must add up to the original count, in the original order and at the original offsets. Every step except a call's last must be a multiple of 6. glFlush must be called once roughly every kCornersPerFlush corners, including when the total comes from many small calls. A call that is smaller than the room left must go through as exactly one GL call.